Path helpers for the vorq data home currently terminate the whole process when a directory can't be created. Failing to resolve a path should be an ordinary error that callers handle. This matters most in hooks, which should quietly do nothing instead of dying.

Today `ensure_dir` calls `util::die` when `create_directories` fails and the directory still doesn't exist. Every getter built on it returns a bare `fs::path`, so any hook that touches a path can take the process down. Examples are `vorq_home`, `vurnery_dir`, and the perch paths. I'm switching these to return a `PathResult`, which is a `std::expected` carrying a `PathError` with the message and the `error_code`. `ensure_dir` still treats a concurrent creation as success. I'm not adding a try/catch or a non-dying variant beside the old getters. Making the failure part of the return type forces every caller to decide what to do.

In `write_more_done_sentinel` this means a missing `perch_dir` returns early. A missing `ready_file` is treated like an absent ready file. The `.more-done` write happens only if `more_done_file` resolves. The hook stays silent and best-effort, as it already is for the guard and id checks. Every other caller of these getters needs the same treatment. Tests can call `.value()` where a path must resolve, and they should still check that perch paths create nothing below the vurnery.